After a successful backup, pruning old archives reads the KeepBackups count from the settings file itself. This ties the pruning code to the backup job and to settings. The caller should supply the count, so pruning depends only on archive naming and app state and can be tested directly.

Today KeepNewestArchives takes AppState and BackupInputs and reads keep through ReadSettingNumber(app.prefs, kKeyKeepBackups, 0). It returns early when keep is below 1, and otherwise prunes and logs through PruneDailyArchives and PruneLogLines. That read is the only reason this file includes settings/settings.h. BackupInputs lives with the archive names in jobs/archive_name.h, so jobs/backup.h is also no longer needed. I'm adding a keep parameter of type int64_t and swapping the includes for jobs/archive_name.h and state/app_state.h. I'm also dropping a stray blank line in the anonymous namespace.

The header comment has to say the count now comes from the caller. Every caller needs a look: it has to read KeepBackups with the same default of 0 and pass it in. The early return for keep < 1 stays as it is, so 0 and negative values still prune nothing. Tests should cover that: 0 and -1 leave every archive in place, and a keep of N leaves exactly the newest N own archives, with the matching log lines.